RaytraceImpl exposes its internals as public fields: callbacks and their contexts, sampleCount, firstLook, the OSPRay objects and the thread. So tests and helpers write and read engine state directly, and nothing stops a caller from changing things mid-render. The engine's state should be private behind a narrow interface, and every helper and test should keep working through it.

The recorder's constructor currently assigns finishCallback, finishContext, progressCallback, progressContext, messageCallback and messageContext on the engine one by one. Its OnFinish and OnMessage handlers read engine_.sampleCount as a plain field. The engine is moving its fields to private, underscore-suffixed members. The callbacks will be set as a single RenderCallbacks value through SetCallbacks, and sampleCount will be read through an accessor. That makes the six separate assignments here a compile error. Setting all six at once also means a caller hands the engine all the callbacks in one call, not field by field. That matters because the rendering thread invokes these reports, and the engine's own comment says they are to be set on the main thread before StartRenderingLoop.

Here I pass all six in one SetCallbacks call, in the order finish, context, progress, context, message, context. I swap the two sampleCount reads for sampleCount(). Its comment says it is exact on the rendering thread, which is where these handlers run, so the counts recorded in events keep their meaning. The other harnesses (the window record, the yard render) need the same treatment, and firstLook becomes SetFirstLook. Existing tests checking event sample counts and order should pass unchanged.